Today's date is printed on several forms and letters, and tests pin it by overriding a hidden global that a scoped guard restores afterwards. That shared mutable state leaks between runs and contexts. I want today's date to belong to each calculation run, so that tests can fix it per context and production still reads the system clock.

Right now calcToday() reads a file-local QDate, g_fixedToday, and falls back to QDate::currentDate() when that date is invalid. ScopedToday writes the global and restores the previous value when it is destroyed. Every form that prints a date goes through todayShortDate() or todayLongDate(), and neither takes any argument. This means the date is process-wide state. Two runs cannot use different dates, and a test fixture has to keep a guard object alive as a member. Every caller already has a CalcContext, which is the natural place for this. So I'm giving CalcContext a std::function<QDate()> named today that defaults to the system clock. Both helpers will take the context, and the global, calcToday and ScopedToday all go away.

The callers in the letters, the BMV and real-estate forms, and Calc97/100/115/196 need to pass ctx. The ScopedToday declaration in the header probably has to go too. The tests that include the today header should set ctx.today inside SetUp or inside the test body. A test should check that a fixed date shows up in both the short-date slots and the long-date slots.